The controller link handles one exchange at a time. Each command text waits for its answer, with up to 900 ms per text by default. If we add a periodic position read-back query, every move and every stop would queue behind the query's answer. A slow or missing controller would also freeze the console for close to a second on every press.

Wanted:
- Commands and stops go out at once and in order, and wait only briefly for their prompt.
- The read-back query never blocks anything.
- The operator's Ask may wait longer.
- A lost connection comes back without hammering the controller, and the pending stop goes out first once it does.

Today `TcpChannel` has only `send`. It connects if needed, writes the text ended by a carriage return, and feeds the bytes it reads into a `ControllerAnswer` until the owed prompts arrive. Connecting, writing and waiting all share one deadline per text, 900 ms by default. A broken connection is made again on the next command. `ControllerAnswer::feed` takes bytes until it has all its prompts and silently ignores the rest. That is fine when only one exchange is ever outstanding, but it loses whatever follows in the same read once several texts are in flight.

The cause is that the channel is strictly request/answer. To stop a command waiting behind a query, texts have to be written immediately and their answers matched in order. So I will keep a deque of outstanding exchanges, each with an id, its `ControllerAnswer` and a query flag. `readAnswers` drains whatever has arrived into the front exchange and moves on to the next. It blocks only while a specific awaited id is unanswered; with id 0 it does not block. For this, `feed` must return how many bytes it consumed, so the remainder goes to the following exchange.

I considered a second socket just for queries. Everything else in the code assumes one socket, and one ordered stream keeps ordering simple, so I stay with one. Command replies go to `reply_` as before. A query's answer is held separately and handed out once by `takeQueryAnswer`, so it never overwrites `reply()`. Queries are not journalled; commands still are. I give commands a short default wait of 50 ms and let `ask` use `askDeadline`, defaulting to the old 900 ms.

Reconnection needs care:
- **Dropping the connection.** `drop` must clear the pending queue and any ready query answer, because answers on a dead socket will never come.
- **Stops that cannot go out.** A stop that cannot be sent is remembered in `owedStop_`. After a loss, the base class's `reconnectStop_` goes first once we have connected before; otherwise the owed stop goes first.
- **Retry pacing.** A command does not retry within 100 ms of a failure, so no event waits twice. Queries try to connect at most every 500 ms, waiting 50 ms. A stop always tries at once.
- **Candidate addresses.** `connectBefore` should break on the first address that connects rather than looping on `socket_ < 0`. It then resets the queue before sending the stop.
- **Host lookup.** Resolution stays in `HostResolution`, in the background, so the name is looked up once.
- **Giving up on the controller.** `abandon` lets the caller declare the link lost when the controller did not answer in time.

Elsewhere, the base channel needs default virtuals for the new calls, so the journal channel keeps working. The console code that issues queries and stops needs to call them.

Tests should cover:
- `feed` returns the count up to and including the last owed prompt, and leaves the rest.
- Two answers arriving in one read are split correctly between exchanges.
- A command issued after an unanswered query returns its own reply, without waiting for the query's deadline.
- The query answer is taken exactly once and never appears in `reply()`.
- A stop that could not be sent is the first thing written on the next connection and is journalled.
- Command retries are throttled after a failed connect.